There is no way to convert between UTF-8 and UTF-16 that ignores the current locale. We need one, for example to print `ServiceException::ToString()` output as UTF-8 regardless of locale. Ill-formed UTF-8 input must give one U+FFFD for each maximal ill-formed part, as the Unicode standard recommends, not one per byte or one per whole sequence. This keeps the output predictable and matches other decoders.

`DecodeUtf8` reads one sequence and returns its code point and length. On failure it returns a length of 0 and nothing else, so a caller cannot tell how far to skip. Skipping one byte at a time would turn a truncated sequence such as E2 82 followed by 41 into two replacement characters instead of one. The loop already knows the answer, though. When the lead byte is rejected, the maximal subpart is 1 byte. When the byte at index `i` is out of the `low`/`high` range, or past `available`, the first `i` bytes were all accepted. Those bounds already cover the tighter second-byte limits after E0, ED, F0 and F4, so those `i` bytes are the longest valid start. I return that count in a new `subpart` field. Redoing the scan in the caller would just repeat that work. The field defaults to 0, so existing two-value initializations still compile.

The new UTF-8 to UTF-16 loop emits U+FFFD and advances by `subpart` when `length` is 0. I am also moving the surrogate-pair code out of `LocaleWiden` into a shared `AppendUtf16`, and adding both conversions to the header. Tests should pin down these cases: E2 82 41 gives U+FFFD then 'A'; E2 82 at the end gives one U+FFFD; C0 AF, ED A0 80 and F4 90 80 80 each give one U+FFFD per byte; a 4-byte character gives a surrogate pair; the 0 byte gives unit 0.